When the nameserver is given as a host name, starting a check blocks while the name is looked up. The results window freezes, and Cancel and Esc do nothing until the lookup returns. The lookup should run without blocking, so the window stays responsive and can be cancelled, and failures are reported as before. The command-line checker should get the same behaviour.

Today the results window and the command-line session both call initNetwork on the runner. For a host name, that call resolves the name synchronously before it binds the socket, so nothing on the event loop runs until the resolver answers. For an address it returns at once. I will keep initNetwork for tools and tests that want a blocking call. Beside it I will add an asynchronous way to prepare the socket, which reports success or failure through signals. Both callers then split their start-up in two: preparation first, and the queries only once the socket is ready. A failure keeps the current handling: Stage::Failed and a critical message in the window, kExitNetwork on the command line.

To keep callers simple, the outcome is always delivered from the event loop, even for a literal address or a parse error. A caller can then connect once and never handle a result on the spot. stop() has to abort a pending lookup, and a queued result that arrives after stop() has to be dropped, so I need a flag for "still preparing". Tests should cover two things: the window sits in the preparing stage while a host name resolves and reaches Failed afterward, and a run against a resolvable name such as localhost still reaches Querying.